Restoring a backup today closes the connections, copies the chosen file over the database file and reopens. Problems follow. Any file that opens with our key and passes the integrity check is accepted, even an empty one, another program's database, or the live database itself. Other running copies of the program keep reading the old file. Open windows keep showing stale rows. A wrong choice cannot be undone. Restore should refuse files that do not hold this program's schema. It should let the user cancel, keep a copy of the current data first, and reach every connection. It should also refresh what is on screen.

Right now restoreFrom runs db::checkDatabaseFile on the chosen file, calls closeConnections, and copies the file through copyOver. That copy reads 64 KB blocks into a QSaveFile beside the target and commits by rename. It then calls reopenConnections. It passes back reason and reopenError as out-parameters and returns Done, Refused or CopyFailed. The only check is "opens with the key and is intact". So an empty file, a foreign SQLite file, or the database itself all go through. The rename also swaps the file under any other process that holds it open, and those processes go on reading the old inode or fail.

I want the copy to go through the engine instead: db::restoreDatabase on DM->ADOCon, with progress forwarded. The engine's backup writes into the existing file, so every connection, including other running copies, sees the restored pages. Closing and reopening our connections is then no longer needed, and reopenError goes away. This adds a failure mode: the database can be locked by another writer. So I split the outcome into Busy (db::isBusyError) and Failed. I also add Cancelled for when the caller's mayProceed callback, which closes the windows, declines. These replace the out-parameters with a RestoreResult that carries outcome, reason and safetyCopy. The header and every caller of restoreFrom have to follow. The callers are probably the DataBak dialogs, and they still need a look.

Refusal moves into its own helper. It keeps the integrity check and then compares canonical paths, so choosing the live file is refused. It also opens a probe connection and asks schema::missingParts for what the file lacks. That report can be long for a foreign file, so I show the first eight entries and append a total when there are more. Every refusal happens before anything is touched.

Before writing, I take a safety copy with db::backupDatabase into the default backup folder, creating the folder if needed. The name comes from backupFileName(now), with a "_还原前" suffix. A number in parentheses is added when a restore in the same minute already used that name. If the safety copy fails, I stop with Busy or Failed and clear safetyCopy, so the caller doesn't point the user at a file that doesn't exist. The promise in the header is that unless the outcome is Done, the database file is unchanged.

After a successful restore, each connection must call forgetSchema, since the tables may differ. Then every active DataSet on our two connections must be re-read. I collect them as children of DM, dmClient and all top-level widgets, and hold them in QPointers, because re-reading one may delete another. For each one I drop cached updates and any pending edit, then requery. A set that throws is closed rather than left with old rows.

Tests should cover each refusal reason: text, another key, no key, missing, empty, a foreign database, a missing table, view or column, missing required rows in tbilltype and trefcode, an empty tCompanyInfo or tuser, and the database itself. Beyond those, a successful restore should leave a safety copy. It should also update rows seen by a second connection and by open data sets, and a busy database should yield Busy with the file unchanged.